ReduceForDW is documented as running every reduction before the DW state sum. Some of those reductions add vertices, and each added vertex doubles the state sum's work, while they do nothing to make a branching exist. The DW path should only split loop edges, including a loop edge that appears twice in the same tetrahedron, which today cannot be split.

Today the header describes ReduceForDW as returning the input when no reduction changed anything, and otherwise a spine rebuilt from the reduced details. The reductions scan the details, start over from the first detail after each change, and pass over any occurrence their transformation cannot change. For the DW state sum, only splitting loop edges matters. The other seven reductions do not stop a branching from existing, and every vertex they add doubles the state-sum cost. So I am narrowing ReduceForDW to the loop-edge reduction. The opposite-edge configuration is still found but passed over, since it has no transformation. Running only this one reduction fits better than keeping the full set and trying to undo their extra vertices afterward.

One edge case needs a real fix. A loop edge that lies twice in one tetrahedron cannot be split by halving each tetrahedron around it. The loop-edge reduction should first subdivide that tetrahedron, or the face holding both copies, so the copies come apart, and then split. The scan bound and the stop-flag behaviour stay as they are. Tests should cover a doubled loop edge, confirm that no other reduction's vertices appear, and check that an already reduced spine is returned unchanged.